When restic prints a warning and carries on, such as restic 0.14's check saying it disables its cache because the cache folder is missing, or "unable to open cache", the file error quoted in that warning ("no such file or directory", "permission denied") is read as if it were the run's failure. A wrong password or a locked repository then gets reported as something else. A warning should not decide the failure when a later line does. Separately, a backup to a destination whose file system turned read-only should stop at once as a permission problem instead of retrying writes for a long time.

Today diagnosticText joins all of standard error with the texts of item errors, exit errors and unrecognized lines, and the mapping reads that joined text. A warning line comes before the line that ends the run, and it quotes its own file error. Read first, that quoted error wins over the real cause. So I want the warning lines gone from the text the mapper reads. I will mark them with a new warningPhrases list next to cachePhrases. One entry is ", disabling cache:" for 0.14's check. The other is "unable to open cache: " with the colon, which every version prints before going on without the cache. I filter them line by line, case-insensitively, in both standard error and unrecognized raw lines, because the driver also keeps each stderr line as a message. Item errors and exit messages stay as they are.

Dropping cachePhrases wholesale would be wrong, because indicatesUnusableCache still needs them to spot a run that truly failed on its cache. If nothing is left but whitespace once the warnings are gone, I fall back to the full text, so a run whose only output is the warning still maps as before. The documentation of diagnosticText has to say this.

For permanentBackendFailure, after the disk-full check, a write into the repository that fails with ": read-only file system" should count as permissionDenied. A read-only path outside the repository must not count. Per the comment I am adding, restic retries each write, 0.17 and later for up to 15 minutes. Tests should cover several cases. These are the check warning before a wrong password or a lock, the cache warning before a wrong password, the warning before an unexplained "Fatal: odd", the warning alone, each with and without the stderr lines also kept as messages, and a read-only failure both inside and outside the repository.